When the print service stops answering during a run (stopped, or starting again), the print window currently treats the silence as the printer having gone away, or reports nothing useful about it. It should wait a while for the service to come back while staying responsive and showing that it is waiting. The final report should name the unresponsive service as the cause. It should also list the copies whose hand-over was never confirmed, because they may still print and the user needs to check before reprinting.

Today the window asks the printer service whether the printer is installed through a plain yes/no (`hasPrinter`). A service that does not answer therefore looks the same as a printer that was removed, and the run ends as "printer gone". The platform side now reports a three-way `Presence`, with NoAnswer distinct from Absent. A run can also tell which sent jobs were never confirmed (`unconfirmed`). So the window needs a `waitForService` that keeps asking while the answer is NoAnswer. It stops when an answer comes, when the user stops the run, or once JobWaitMs have passed. `followJobs` already has a poll-while-answering loop. Rather than copy it, I'll factor it into `waitAnswering`, which takes an ask callback, the waiting text and the stop flag. `showWaiting` then gets a text argument, because the two waits show different messages.

`FollowedJobs` gains an `unconfirmed` vector alongside `cutOff`, so the report can tell "may have printed" copies apart from ordinary pending ones. This matters only while the service is still silent at the end. `RunReport` gets these flags too. Tests should cover a silent service that comes back, one that stays silent until JobWaitMs, a user stop during the wait, and copies listed as unconfirmed. The fake service's `answering` and `unconfirmedJobs` drive these cases.